Several entry-window sources still include headers they no longer use after the move to the shared document entry window base. These leftovers are things like the message service, the cell key delegate, QTimer and QVBoxLayout. They slow builds, add false coupling, and mislead readers about each file's dependencies. The wanted outcome is includes trimmed to what each file really uses, with behaviour unchanged.

This file is the stock move entry window; it uses MoveGrid columns through the MG alias. It still includes platform/ui/MessageService.h, vouchers/ui/EntryWindowParts.h, widgets/CellKeyDelegate.h, widgets/VoucherGrid.h, QTimer and QVBoxLayout. Now that layout building, key handling and grid setup probably live in the shared base, nothing here seems to name them directly. I'm dropping those includes. I keep GridView, EntryWindow, FormInit, BusyCursor and the Qt widget headers still in use. The sibling trade windows get the same cleanup, and the base class loses its protected outer() accessor, though windows can still reach the protected outer_ member.

The risk is a symbol that arrived only transitively. Examples are a MessageService call, a QTimer::singleShot, or a type from EntryWindowParts. I still need to grep this file for each before removing it, rather than trusting that it compiles today. There is no runtime behaviour to test. The check is a clean rebuild of each touched source, plus a grep to confirm outer() has no remaining callers.